The report session keeps a second full copy of the expiry book, the version last read from or written to the file. It uses that copy to tell whether the page on show has unsaved edits, to throw edits away, and to export CSV from what is on disk. Copying the whole book at startup and after every successful save wastes memory and time, and the book is large. The session should still detect unsaved changes, discard them and export the stored content exactly as it does now, but without keeping a duplicate of every page when only a few have been touched.

Today `ReportSession` holds `saved_`, an `ExpirePages` assigned from `book_` in `startUp()` and again whenever `writeBook` succeeds. Three things read it. `pageHasUnsavedChanges` compares the page on show against `saved_[currentPage_]`. `discardPageChanges` copies that page back into `book_`. The two CSV exports pass `saved_` whole to `SavePageCsv` and `SaveBookCsv`. Because the stored version is a full book, each of those assignments copies every page. Elsewhere the book's storage is moving from `std::vector` to a `LargeTable`, which shows how much memory is at stake.

Most pages never change between two saves. So I only need the file's version of the pages I am about to modify. I'll replace `saved_` with `savedPages_`, a map from page number to `ExpirePage`, filled copy-on-write. I'll add a `changePage(page)` helper that does `try_emplace(page, book_[page])` and then returns a mutable reference into `book_`. Because of `try_emplace`, the first snapshot taken after a load or save is kept, and later edits to the same page never overwrite it. `savedPage(page)` returns the snapshot if one exists, and otherwise `book_[page]` itself, because an untouched page is by definition what the file holds. `savedBook()` rebuilds the full stored book only when an export needs it. That copy is temporary, so the two-copies cost is paid only during output.

I considered simpler options. A per-page dirty flag would answer "is it changed?" but couldn't restore the old contents on discard. Re-reading the page from disk on discard or export adds I/O that can fail, and it wouldn't match the in-memory `saved_` behaviour if the file changed under us. The snapshot map keeps today's meaning exactly.

The main risk is writing into `book_` without going through `changePage`. Then the snapshot would be missing and the edit would look like stored content. Every write site has to route through it: `newPage` (pharmacy name and date), `storeNewRow` (which may target a page other than the current one) and `savePage`. In `newPage`, reading `book_[p - 1]` for the previous pharmacy name stays a plain read. `startUp` and a successful `writeBook` clear the map. A failed save leaves the map untouched, so the book still differs from the file and discard still works. `discardPageChanges` must take the copy from `savedPage` before it erases the entry, otherwise it would read from the map after removing the value. The header needs the new member and declarations in place of `saved_`. Any other use of `saved_` in the project also needs a look.

Edge cases. Discarding a page that has no snapshot copies the page onto itself, which is harmless. `savedBook` overlays the snapshots onto a copy of `book_`, so pages that are untouched or have been discarded come out as they are in the file.

Tests should check the following. Editing a page and discarding restores the file's version. Two edits to the same page followed by a discard still restore the original. After a save, a discard keeps the saved content. A failed save still allows a discard. A row stored on a non-current page shows up as unsaved when that page is shown. `exportBookCsv` with pending edits writes the stored content, not the edits.